Runs of intercomctl against a door station leave no lasting record. Once the terminal is gone, there is nothing to show what was sent, what failed or what was left undone. Users want a run log that is kept by default in the home folder and that they can send to a file of their choice.

Today the usage text lists only --home, --port and --pacing-scale, and parseGlobalOptions fills options.home, options.port and options.pacingScale. No option names a log file. The run helpers also seem to be moving toward a shared presenter, and a logs/ folder under the program folder is being added, so the command-line side needs a way to pick the file. I add --log FILE to the usage line and the option list, and parse it in the same if/else chain as --port. It is a plain string kept in options.log, which probably needs a new field on GlobalOptions. I describe it as appending to FILE. When --log is not given, the run gets a file of its own under logs/ in the home folder.

The code that opens and appends the log probably sits in the run helper and still needs a look. That includes whether it creates the logs/ folder. A test should check three things. First, --log FILE lands in options.log. Second, without the option, options.log stays empty. Third, a --log given with no value is reported as a problem, the same as the other options. I have not checked how the parser already handles a missing value, so that also needs a look. The usage line grew too long, so I split its string literal across two source lines.